When a file request allows several file types, such as "*.txt;*.pwl", the file dialog treats the whole string as one filter, so the user can't pick between the types. Each type should appear as its own filter entry. The first type should serve as the default file name, and any listed type should remain selectable.

Right now `selectFile` turns `request.pattern` into a single `muster` string. It hands that string to `setNameFilters` as a one-element list and also uses it for `extension` when `forceExtension` is set. A pattern like "*.txt;*.pwl" therefore becomes one odd filter entry, and any derived suffix comes from the whole joined string. The fix is to split the pattern on ';' and skip empty parts, so stray separators do no harm. I pass the full list as the name filters and keep `muster` as the first entry only. That way the forced extension and the initial name come from the first type, and the existing single-pattern behaviour stays as it is. An empty pattern leaves the list empty, and then no filters are set at all.

The test should save with `forceExtension` off and check three things: that the dialog offers exactly "*.txt" and "*.pwl" as filters, that the name field starts as "*.txt", and that typing "quelle.pwl" returns a path ending in that name.